Filtering the current list can take a long time when the rows come from a heavy query, such as a grouped count over a large join. While the filter runs, the window waits and the user cannot stop it. Pressing Escape does nothing useful until the whole filter finishes. Escape should interrupt a running filter and announce that it was interrupted. The list should keep the recordset and rows it showed before. This matters because a screen-reader user who starts a slow filter by mistake is otherwise stuck waiting.

Today Ctrl+F opens the filter form. Once the form is confirmed, the window applies the filter over the current recordset and blocks until every row has been read and checked. With a query like the grouped count over eight copies of the people table, that read is long. Nothing lets the user abort it, and nothing guarantees the old recordset survives if the filter is abandoned. The project already has a long-work mechanism, presumably in mLongWork.h, that other slow operations use to report progress and accept Escape. The filter path is probably not routed through it. I want the filter to run under that same mechanism rather than invent a separate cancel flag, so that the spoken "Přerušeno." message and the keyboard handling match the rest of the application.

The important edge case is what state remains after cancelling. The filter must not swap in a partial or empty recordset. CurrentRecordset() should be the exact object shown before, and the list should still hold its five rows. The Escape key arrives after the modal form has closed, while the main window is waiting. So the wait has to keep processing events on the list widget, otherwise the key press is never seen. I still need to check how the long-work helper pumps events and whether the filter code restores the previous recordset on abort.

The test sets this heavy query with ApplySetting and confirms five rows. It then remembers CurrentRecordset(), opens the filter, tabs to the second field, types 1 and confirms. A single-shot timer sends Escape to the list 100 ms later. It checks that the speech contains "2 0 Přerušeno.", and that the recordset and row count are unchanged.